Several single-line loops in the colour-number parsing code put the loop header and its body on the same line. These are the digit-scanning and whitespace-skipping loops in decimalPrefixLength and ParseColourNumber, and the matrix and offset fill loops in PublishColourMatrix. That layout doesn't match the rest of the project's style. It also makes the bodies hard to spot when reading diffs, or when setting breakpoints on a particular statement. The loops should use the project's usual layout, with the body on its own indented line, and their behaviour should stay exactly as it is.

The present code uses the one-line form for every loop in this stretch of the file. Those loops are the isdigit scans over the integer and fractional parts of the mantissa in decimalPrefixLength, the isdigit scan over the exponent digits, the isspace skip at the top of ParseColourNumber, and the two for loops in PublishColourMatrix that fill block->matrix (9 entries) and block->offset (3 entries). The comma-operator bodies such as "++i, ++digits" are easy to miss when they share a line with a long condition. A debugger also can't stop on the body separately from the condition.

I am only moving each body onto its own indented line under its header. I am not adding braces, because the neighbouring single-statement ifs such as "if (!block) return;" stay on one line without braces. Bracing only the loops would be inconsistent in another way. I am also not rewriting the comma expressions into two statements, because that would need braces and would turn a layout change into a change of the code itself. The conditions, the static_cast<unsigned char> guards on isdigit and isspace, the loop bounds and the order of increments all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests around ParseColourNumber and PublishColourMatrix still need to pass unchanged. Those cover leading whitespace, a sign, a fractional part, an exponent with and without digits, and null texts giving 0.0. If the project has a formatter configuration, it probably needs a look to check that it produces this layout. That way the next automatic format doesn't put these loops back on one line.